The grid's context menu always lists "Queues beside the grid" and "Sort queues by", even while the queue panel is hidden. There they do nothing visible and confuse users. Those two items should appear only while the panel is shown, and only "Queues" should remain when it is hidden.

Right now the constructor builds shownAction_, besideAction_ and the sort submenu through fillSortMenu. All three stay in the context menu however the panel is set. setShown only checks shownAction_, refreshes when shown, and calls place(). Nothing ties the visibility of the other two items to the panel's state. I'll add a private helper that sets besideAction_ and sortMenu_'s menuAction() visible or hidden together. setShown calls it, and the constructor calls it with false after fillSortMenu, so the panel starts hidden with its items hidden. I prefer hiding to disabling, because greyed-out items would still clutter the menu. Going through the single setShown path also covers a saved layout restored by setLayout, probably, since that likely passes through setShown too. The header comment on the actions should then say the two extra items exist only while the panel is shown.

The test should check that before "Queues" is triggered, "Queues beside the grid" and "Sort queues by" are not visible, and that after the trigger the beside item is visible. Hiding the panel again should hide both items, and that is worth a look too.